The toolbar takes up too much room. Buttons carry wide horizontal padding and sit with generous gaps between them, so a bar with many items gets long and crowded, or overflows on narrow windows. It should be more compact, with tighter buttons and spacing, and still look the same on every desktop theme.

Two things set the width of a bar. The Toolbar constructor builds a QBoxLayout with a spacing of 6 between items, and in addItem each QPushButton gets a style sheet with padding of 2px 8px. So every button has 8px of padding on each side, plus the gap to its neighbour. Across many buttons that adds up. I can tighten both values without touching the layout itself: spacing drops to 3 and the horizontal padding to 4px. The vertical padding, border, radius, colours and pressed and disabled states stay as they are, so the look is still the same on every theme. I am leaving the contents margins of 4, 2, 4, 2 alone. They frame the bar, not the gaps between items.

One side effect is that padding 4px also narrows the horizontal inner space around the focus ring. I should check that the ring still reads clearly next to the text. The same spacing applies to both orientations, since the box direction depends on the orientation. So a vertical bar also packs tighter, which I should look at too. Anything that guesses toolbar width, such as the resize watcher or overflow logic, probably adapts on its own, but it is worth checking. A test could confirm that the layout spacing is 3 and that a bar with a fixed set of items gets a smaller sizeHint width than before.